When voip_kpis finds no call metrics, it only gives the general note "check operation_id and tapwire or widen the window". It does not say which filter value the store has never seen, or what value the user probably meant. A tenant typed in the wrong case, like "acme" instead of "Acme", or a small typo in a tapwire name, leaves the user guessing. Also, a call that groups by many labels can return an answer too large for the client to handle. Empty answers should name the unknown value and the nearest known values. Oversized answers should be cut to a byte budget, with a note that says how to narrow the query.

Today voipKpis builds its rows. If there are none, it sets a fixed note. If the row limit cut the rows, it sets a "busiest of N groups" note. The fixed note is correct, but it does not pinpoint the cause. The usual cause is an operation_id or tapwire value that matches no series at all. Nothing bounds the size of the finished answer either: a limit of 200 with several group_by labels can produce a lot of text. The other tools are getting the same budget treatment, for example list_metric_names cutting its names with a note. So voip_kpis should follow that pattern and not invent its own.

For the empty case, I ask an EmptyAnswerHints object to explain each filter the caller set. For the operation_id, I check it against voip_calls_total/operation_id. For the tapwire, I check it against tapwire_info/service_name. Both checks use the window's start and end, which are already parsed. The explanations are optional strings, and I join them with "; ". If at least one comes back, the note becomes "no call metrics in the window: " plus those reasons. Otherwise the old generic note stays, so a store that knows the value still gets the old advice. I only consult the hints when the matching scope value is non-empty, and when hints is non-null. That way direct callers can pass nothing and behave as before.

The hints object does label lookups, and those are probably worth caching. So AddVoipKpisTool creates one shared_ptr per registration and captures it by value in the handler lambda, together with the budget. The budget check runs after the notes are set, through cutToBudget on out.Rows. If it drops anything, the answer is marked Truncated and its note is replaced with a budget message. That message names how many rows are kept out of Total and suggests narrowing with operation_id, tapwire or fewer group_by labels. The budget note wins over the limit note because it describes the final answer. The header gets default arguments (nullptr hints, budget 0 meaning no bound), so existing callers still compile.

For tests, the empty case should pin the exact note text for three situations: a case-only mismatch of the tenant, a near-miss tapwire name, and a value with no near match, which should list the known values instead. Hint lookups now hit label endpoints, so the existing no-data test should check the operation_id filter only on /api/v1/query requests. A budget test should confirm that the text fits within the limit, the busiest row comes first, total stays 200, truncated is true, and the note is exact.